The gallery test that writes pictures of widgets and whole windows leaves gaps. It never pictures the sequencer roll, in steps or in notes, or the gate roll. It never pictures the preset bar holding a long name, narrow or wide. It also never pictures the FX page at some window sizes, and never pictures the meters. Without these, layout regressions in those views go unseen in review. The gallery should cover all of them in every theme.

Today the test walks a fixed list of widget names, pictured in every theme, plus a shorter list that is pictured in the first theme only. For each edition it also builds a list of whole-window pictures by page and size, with the sidechain set added and the build exhibits for the instrument edition. The widget exhibits come from the gallery's own lists. Those lists are now gaining sequencer exhibits and top-bar exhibits, so this test has to name them too, or their pictures will not be expected and checked.

I add "seq-roll-steps", "seq-roll-notes" and "gate-roll" beside the rate lanes, where they read naturally. I add "preset-bar-long-narrow" and "preset-bar-long-wide" at the end of the list. The names must match what the sequencer and top-bar galleries register exactly, which I still need to confirm there. I put them in the all-themes list, not the first-theme list, because colour and contrast matter for these.

For windows I add "fx-fx-1200x760" for the fx edition. For the instrument edition I add "fx-1920x1300" and "fx-meters" at 1280x800, both with the instrument prefix, following the sidechain pattern. The gallery runner probably has to produce these same file names and sizes, which I need to check. The test should pin down that every expected picture is written at its stated size, for each edition and theme.